The test sources for the XAPI client link, the wire framing and the server-side handshake parser don't match the project's formatting style. Helper templates are written on one line, adjacent string-literal pieces share a line, and long expectations and parameter lists run past the column limit. Running the project's formatter over these files would rewrite them, so the next person to touch them gets a noisy diff full of unrelated reflows. The wanted outcome is that these test files already look exactly as the formatter would produce them. Test behaviour and the bytes they check stay the same.

The tests rely on a small helper, B, which turns a char-array literal into a QByteArray or std::string of length N - 1. This keeps embedded zero bytes that a plain C-string conversion would cut off. It is currently written as a one-line template with its body inline. The expected wire bytes are built from adjacent literals such as "\x02" "0\x02$$ping^ZZ\x1b" "1\x1b\0", all on one line. Several EXPECT_EQ calls and function signatures run past the width the formatter enforces. None of this is a bug. It only means the files are not formatter-clean, so every later edit picks up unrelated reformatting.

The right fix is simply to accept the formatter's output and not fight it. B becomes a multi-line template with braces on their own lines. Concatenated literal pieces each go on their own line, aligned under the opening parenthesis. The nested initializer list passed to QueueCall is broken per element. A trailing comment gets realigned, so the Cyrillic-Es check's comment lines up with the next line's. I considered wrapping the literal groups in clang-format off/on markers to keep the one-line form, which reads more like the wire layout. But that scatters exemptions through the tests, and the layout stays readable once each piece sits on its own line.

The edge case to watch is those adjacent literals. The split points like "\x1b" "1" and "\x02" "0" exist because a hex escape would otherwise swallow the following hex digit: "\x1b1" would be a single escape, not ESC followed by '1'. Reflowing must keep each piece as its own token and only move the break between them onto a new line. Concatenation then still yields the same bytes. The {"third\x1b" "dropped", 60} element has the same concern: "third\x1b" and "dropped" must stay separate literals, since 'd' is a hex digit. The formatter never merges literals, so the content is unchanged, and the N - 1 length in B still drops only the final terminator.

The same style lands in the sibling test files in the same pass: the wire tests, the demo-access tests and the server's handshake/request-parser tests. That covers their own copies of B, long signatures like ClientHandshake and ParseInPieces, and long EXPECT_EQ lines. Doing them together keeps the suite consistent. Production sources may need the same pass, which still needs a look.

Nothing new needs pinning down, because no assertion or expected value changes. The check is that the suites compile and pass as before, which confirms that no literal boundary moved. A second formatter run should also leave these files untouched.